The software rasterizer spends too long on the plain quads that make up most UI frames. Panel backgrounds and fills are a single colour reading one fixed texel, yet every row is worked out as if it could differ. Text drawn from a render target copies its filtered texels into a scratch buffer for each span before drawing them. The per-quad set-up memo also costs more than it should. These draws should get cheaper while producing exactly the same pixels as today, including blending.

Today every quad that survives clipping in DrawQuad goes to TextQuad, or falls back to FillSpan row by row. A flat-coloured quad whose u and v planes have zero B and C terms gets no special treatment: each row recomputes texture coordinates, folds the same texel and redecides blending. For render targets (textureRewritten), TextSpan gathers, runs FillSpanTexels into the m_spanTexels scratch vector, then calls DrawSpanTexels. That is an extra pass and a buffer that exists only to be thrown away.

I plan to add a SolidQuad path that DrawQuad tries before TextQuad. It only applies with fast paths and fast state, no perspective and a flat colour, and, when textured, only when the u and v planes are constant. It resolves the colour, the texel (via UniformTexel) and the blend decision once for the whole quad. That decision needs to know when a texel cannot carry alpha, so RasterState gains textureOpaque. Blending is dropped only when that flag is set and the vertex alpha clamps to 255, or when the folded alpha clamps to 255. Where textureOpaque gets set from the texture format still needs a look, since it is probably derived with Resources.h. I will also add a ForEachRun helper, probably to walk runs of a span, and remove m_spanTexels, because rewritten textures can draw straight through DrawSpan. Long spans seen for the first time get the same direct draw, rather than filling a cache entry that may never be hit.

Tests should compare SolidQuad output against the generic path. The cases are: white and non-white colours, translucent vertex alpha, and textured quads on opaque and alpha formats. They should also check that text drawn from render targets, and long spans drawn once or twice, stay pixel-identical.